The benchmark tool only times raw store operations: opening recordsets, seeking and reading rows. It says nothing about how long the item window takes for what a collector actually does, such as adding another item, updating one, recording a partial sale, re-sorting the list, or using Find by name, description, catalog number or birthday. I want those click-to-result timings on the same generated collection, printed in the same format. Where a window action maps to queries the sqlite3 shell can run, I want the shell's time next to it so the overhead of the window can be judged.

Today the tool builds or reuses a generated collection file, runs each store operation through `timed` (the median of several runs), and prints each figure beside `shellMs`. `shellMs` feeds one SQL statement to the sqlite3 shell kRuns times with `.timer on`, collects every "Run Time: real" value, and reports the median. It runs under a QCoreApplication, so no widgets can exist. The Figure struct is declared locally inside main.

To time the item window I need a real frmMain. That means switching to QApplication and, so the tool still runs on a machine with no display, setting QT_QPA_PLATFORM to offscreen when the user has not chosen a platform. I would rather drive the window through its own child widgets, found by object name (cmdAddNew, txtName, cmdUpdate, cmdSoldSome, cmdFind, the mnuSort(3) action), than call its methods directly. That way each timing covers the whole path from the click to the shown result. For prompts and modal dialogs I can reuse ScriptedDialogs from the tests. I queue an input of "1" for the partial sale, and for each Find I queue a modal step that picks optBy(n), types the text and presses cmdOK. AppState needs a fixed US-English RegionalSettings so that the birthday "6/15/2004" parses the same way everywhere.

Edits must never touch the caller's file. The window appears to open "Plonko.mdb" from the current directory, which is probably why the test setups work the same way. So I copy the file into a QTemporaryDir, change into that folder, and change back afterwards. Before building the window I release the recordset and the database that main used for the store figures, so nothing holds the file open during the copy. If a scripted dialog reports that the app ended on an error, I throw a DbError carrying the dialog text, and the existing catch prints it. That exception path skips restoring the current directory, which is harmless because the process exits right after. Figure has to move to namespace scope so the new helper can return a list of them.

Only some window actions correspond to shell queries. Add, update and partial sale get "-". Re-sort maps to a single ordered select. Each Find, though, first re-sorts by the chosen key and then searches, so a fair comparison is two statements. I extend `shellMs` to take several statements separated by ";". It counts the semicolons plus one, reads every timer line the shell prints, and sums them in groups of that size before taking the median. Only complete groups are used, so if the shell prints one time too few, the last run is dropped rather than mixed into the next. Queries with no ";" keep the group size of one and behave as before. The LIKE patterns need the escape clause written with a doubled backslash in C++, and the birthday query compares against the ISO text '2004-06-15'. I should check that this is how issuedate is actually stored.

Counters need care. The "add another" and "update" loops bump a shared `added` counter so every name and colour differs, and updates are not no-ops. Before the partial-sale and update figures I first save a holding with quantity 1000, so repeated one-item sales never run out within kRuns.

To check this, I run the tool on a small item count and confirm the new rows print with plausible numbers and nothing goes to stderr. I also confirm the original file's size and modification time are unchanged afterwards. Single-statement shell figures should match what they were before.